Looking up the help for an element reads the whole help file before finding its section. A huge help file, or a damaged or sparse one, makes that lookup hang or run out of memory. The wanted behaviour is that the help text appears at once, with only the file up to the end of the requested section read.

HelpText finds the help file that goes with a form, here BIG.HLP for BIG.QLD, and HelpSection picks a topic out of its text. That probably means the whole file is loaded into a string first, so a file of a terabyte, even a sparse one with no real content past its first bytes, stalls or exhausts memory. The fix is to read the file a part at a time and stop once the section asked for has ended, which is at the next topic line. The other readers in the project are moving the same way: the error catalogue, plot files and bitmaps each read only as far as they need. Keeping HelpSection's matching of topic lines the same matters, because sections must still be found only by their topic lines.

A test should write a small file with topics 2 and 3, extend it sparsely to 1 << 40 bytes with truncate, and expect "Two." for topic 2 straight away. Topic 3 is the last topic and has nothing after it, so asking for it would still scan to the end of the file. The test therefore asks only for a section that is followed by another topic. It is also worth checking how CRLF endings are handled at chunk boundaries.